When a picture cannot be loaded, the error message today carries the decoder's raw wording, including internal source locations, which means nothing to users. The message should instead name the path and say plainly what is wrong: there is no such file, it is not a file, the file is empty, it is cut short, it is damaged, it is not a picture, or it is too large. The decoder's own words should still reach callers who ask for them, but kept apart. Oversized PNG and GIF headers should be refused before decoding, as BMP, JPEG and WMF already are. CMYK JPEGs should show their true colours.

Right now the loader's single error string is the only thing a caller gets back on failure. The oversized-header test checks only that it contains "too large", and only for the BMP, JPEG and WMF fixtures. Other failures probably pass through whatever the decoder reported, and that text carries an " @ error/<source>.c" suffix that belongs in a log, not in front of a user. I want two channels. The error names the path followed by ": " and one fixed phrase. An optional third argument to LoadPictureFile receives the decoder's wording untouched.

I am not going to pattern-match the decoder's text and rewrite it in place. That approach breaks whenever the library's wording changes, and the source location still leaks through. Most of the categories can be decided outside the decoder. A path that does not exist, a directory, and a zero-length file can all be recognised before any decoding starts. A file whose signature is unknown is "not a picture file". "Cut short" and "damaged" do need the decoder's verdict. I have to map its warning or error class onto the phrase, and the truncated fixtures for JPEG, PNG, BMP and ICO have to land on the first while the garbage PNG and ICO land on the second. The size refusal becomes "the picture is too large: " followed by the dimensions. For PNG and GIF that check needs the header's dimensions to be read early, the same way the other formats probably do it.

A few edge cases matter. A truncated JPEG may still decode partially, with the library only warning "Premature end of JPEG file". The loader should refuse it, and the detail should carry exactly that warning and nothing more. On success the detail must be cleared to an empty string. Callers may reuse their strings across calls, so a stale value from an earlier failure must not survive. The tests preset both strings to "unset" so that an untouched out-parameter fails visibly. A path containing spaces, such as "no such file.bmp", must come back verbatim in front of the colon.

For CMYK JPEGs, the decoded samples probably go straight into RGB, or come out inverted the way Adobe-style CMYK does. They need a proper conversion to RGB with full alpha. A small fixture with a magenta-plus-yellow patch, which should come out red, and a cyan-with-half-black patch, which should come out roughly (0, 127, 127), will catch both the missing conversion and an inverted one.

The tests should pin down the exact error string for each category, check that " @ " never appears in it, and check that a garbage BMP's detail still contains the decoder's "@ error/bmp.c" location. They should also cover the exact truncated-JPEG warning, the empty detail after a good load, and the size message for all five huge fixtures. Fixtures such as cmyk.jpg, huge.png, huge.gif, text.bmp, empty.jpg and the truncated and garbage files still need a look. Any that are missing must be added, and other callers of LoadPictureFile should be checked to see whether they want the detail too.